Text requests resolve their engine without looking at which local engines the caller's context has configured. This applies both when the request is prepared and when it is passed through. Engine selection should honour the per-request set of local engines, so that requests reach the backends that are actually configured for them.

Today `prepare` calls `TextGateway::prepareAsync` with the body, occasion, target, body form, `bodyScan` and `largeBody`. `runPassthrough` resolves its engine through `TextGateway::engineWithoutRole(call.occasion)` and then builds the URL from that engine's `apiBase()`. Neither path sees `call.context.localEngines`. The gateway therefore has to pick an engine from something other than the request, probably a global or default set. That can route a call to an engine the context doesn't provide.

My fix is to pass `call.context.localEngines` as an extra argument to both gateway functions. The alternative is having the gateway reach into some shared state, but passing the value explicitly keeps selection tied to the call. The gateway signatures, and probably their other callers, need updating to accept the extra argument. A test should check that both the prepared path and the passthrough path pick an engine from the context's local engines. It should also cover the case where the context lists none, where the existing refusal logging applies if no URL results.